When an undeclared variable stands at the end of a line, for example "ZAEHLER = ZAEHLEN", the compiler reports it only after reading past the line. The editor then puts the diagnostic on the wrong spot and offers no "declare as" quick fix. The diagnostic should sit on the name itself, and the fix should be offered there.

Today a Diagnostic's `where` is the token the scanner had looked ahead to when the error was raised, with `where.line` being the line dravomac prints. The code-action handler makes up for that with `undeclared_on`, which picks the last undeclared reference on `where.line` at or before `where.column`. That breaks when the name ends its line. The parser has already read onto the next line, so `where.line` is one too far, and no reference matches. I will place `where` on the name's own token and keep the printed line in a separate `printed_line`. The recorder has to see tokens, so it becomes the compiler's `token_observer` and passes tokens on to the index when indexing is on. The console output and the CLI keep using `printed_line`.

With an exact span, `undeclared_at` can match the line and column directly instead of guessing. The existing compile test changes from column 4 to column 2. The law test checks that `where.line` is the printed line or the line before it for numbered errors, and equal to it for the other kinds. The new transcript test should check that the diagnostic range is line 4, columns 10 to 17. It should also check that a code-action request at column 10 returns four actions, and that the first is "ZAEHLEN als INTEGER deklarieren".